The POSIX build cannot yet turn file timestamps into the Windows-style 100-ns file times used elsewhere, or break such a time, or the current time, into local calendar fields. The file operations and mirror comparison need this to compare and report modification times the same way on every platform. I want POSIX seconds-plus-nanoseconds converted to file times, and file times and "now" broken into local year, month, weekday, day, hour, minute, second and millisecond. Values the Windows conversion rejects should be rejected here too, and out-of-range input should saturate rather than wrap.

Right now this source file is only a placeholder, so nothing backs the declarations in platform/local_time.h on POSIX. The file-operations code includes that header, probably to stamp and compare modification times. So I need three pieces. QORFileTimeFromUnix takes a stat-style seconds and nanoseconds pair. QORFileTimeToLocalTime breaks a file time into QORLocalTime. QORLocalTimeNow gives the current local time in the same shape.

Going from Unix time to a file time means shifting by kFileTimeUnixEpochSeconds and scaling to 100-ns ticks. A plain add and multiply would overflow or wrap for instants before 1601 or far in the future, so I clamp instead. Anything before the 1601 epoch becomes 0, and anything past the range becomes the uint64 maximum. Nanoseconds can arrive negative or above one second, so first I fold them into the seconds with floor division. That leaves a remainder in [0, 1e9) and a carry. I write the bound checks as comparisons against -epoch - carry and INT64_MAX - epoch - carry so that the checks cannot overflow. The final multiply is guarded by dividing (kMax - ticks) by kTicksPerSecond. Sub-tick nanoseconds are truncated.

For the reverse direction I match the Windows conversion's rules. A file time with the top bit set is invalid and returns false. Otherwise I split it into seconds since the Unix epoch and milliseconds, then check that the seconds fit in time_t, which can be narrower. I break it down with localtime_r, not localtime, because conversions probably run on a job thread at the same time as the UI. The resulting year must fall between 1601 and 30827, which is where the platform's broken-down time ends. The fields map directly, and DayOfWeek keeps tm_wday's 0 = Sunday convention, which matches the Windows layout. A leap second (tm_sec of 60) is clamped to 59, because the Windows struct has no such value. I write into a temporary and copy it to *out only on success, so a failed call never leaves a half-filled result.

QORLocalTimeNow reads CLOCK_REALTIME and reuses the same breakdown, taking milliseconds from tv_nsec. It ignores a BreakDown failure, which for the present moment should not happen in practice. One shared helper keeps the field mapping and the year limits identical across both paths. Beyond this file, the header presumably has to declare the three functions and kFileTimeUnixEpochSeconds, and the POSIX file code still needs a look to confirm it calls these consistently.

Tests should pin several cases. Unix second 0 with 0 nanoseconds maps to exactly kFileTimeUnixEpochSeconds × 10,000,000. Negative nanoseconds borrow from the seconds, for example (1, -1) lands one tick-truncated step below 1 second. Seconds just before 1601 clamp to 0, and huge seconds clamp to the maximum. A file time above INT64_MAX is rejected. A round trip under a fixed TZ such as UTC gives the expected date, weekday and milliseconds. A value whose local year falls outside 1601 to 30827 returns false and leaves the output untouched.